Every benchmark program repeats its own startup code: it builds the Qt application object and then runs Google Benchmark's initialize, run and shutdown sequence by hand. The store benchmark should start the same way as the other benches do, so that the startup logic lives in one place and fixes or changes to it reach every bench at once.

Right now the store benchmark's main sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication from argc and argv. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The device-link bench and the layout bench carry the same block, differing in the application class, QCoreApplication in one and QApplication in the other, and in that the device-link bench does not set the offscreen platform. Other bench helpers are already moving into a shared BenchSupport header, including fail, the history folder lookup, table buttons, the rush sender and the stall watch. So this main should also use a shared runner, templated on the application type, since the three mains need three different app classes.

The offscreen setting has to stay in main and come before the runner. The runner builds the app, so the platform variable must already be set when that happens. I need to check that the runner keeps the same order: the app exists before Initialize parses the arguments. I also need to check that it returns 0 as before. The only new dependency is the BenchSupport include. For testing, the benchmark should still build and run headless, and its filter arguments should still be honoured.